A download must not overrun the disk when several arrive at once, but the free-space check has two gaps. Peer receives only count what other running peer receives are still owed, so they ignore browser uploads into the same folder, and uploads ignore peer receives. The check also runs before the user is asked, so a download admitted while the question is open can take the room, and the later "yes" still goes ahead. Every download into the folder should count what all the others are still owed. Room should be confirmed again when the offer is accepted, and refused cleanly when it no longer fits.

Today `receive_transfer` reads the free bytes while it probes the file system before the question. It keeps them in `Found::available`, then compares against `space_needed(total, held_bytes, owed)`. That helper takes what is still missing, adds what others are owed and `FREE_SPACE_MARGIN`, and saturates at the maximum. The owed part comes from `Transfers::bytes_owed_to_receives`, which walks the transfer table. It sums `total_bytes - done_bytes` over rows that are incoming, active and not this tid. Reserved names live separately on the node as `reserved_paths`, and `ReceiveContext` carries them in.

There are two causes. The table only knows peer transfers, so web uploads are invisible to it. The upload path keeps its own count of uploads in progress, which never sees peer receives. The second cause is timing: the comparison happens once, before the user answers. Anything admitted in that window is never weighed against this offer.

I could extend the table scan to also look at uploads and then scan again after the answer. That would keep two unrelated bookkeepings in sync by hand. I'd rather have one object per download folder, `DownloadFolder`, that owns both the reserved names and the space claims. `claim_room(dir, bytes)` checks free space minus the margin minus everything still owed. It returns an optional `SpaceClaim` that ends when the download ends. `written(n)` lowers what is owed as bytes land, and `owed()` exposes the total. Both `Transfers` (through its constructor) and `web_upload` get the same shared folder. `choose_local_names` moves onto it, `rename_taken_items` takes it as a parameter, and `ReceiveContext` loses `reserved_paths`. The margin becomes `transfer::kFreeSpaceMargin`. Free space is read through an injectable function, so tests can fix it.

In the receive itself, the probe before the question only answers "does it fit beside the others" as a bool. An unknown size still counts as fitting. The real claim is made when the answer is yes, and it is the first thing in `Prepared`: if it fails, nothing else is made, no partial folder and no reservations. The sender gets the same "not enough free disk space on the receiving device" reject. The claimed amount is what the offer still needs beyond the held bytes of an earlier attempt. A small helper computes that without going below zero. I also wrap the progress function so each `Bytes` report is counted off the claim. Owed then shrinks as data is written rather than tracking table rows. Saturating arithmetic has to carry over into the folder's sums; I'll check that when writing it.

Once the table scan and `space_needed` are gone, their tests go too, and the test fixture needs an overridable free space. One test leaves room for the offer plus 100 bytes and claims 101 for another download, which must make the offer rejected. After `written(1)` the offer is accepted and completes, and only the other's 100 bytes remain owed. A second test has the other download claim 1 byte while the offer is being shown, then answers yes. The offer must be refused, with no partial folder and no reserved names, and owed must be just that 1.

On the upload side, a peer receive claimed for 8 bytes that has written 3 must make a 6-byte upload fail with 507. A 5-byte upload must pass, and its claim must end with it. Callers of `Transfers` and `web_upload` elsewhere still need a look, so they can pass the shared folder.